The column-span bookkeeping behind partial cloth repaints is written out by hand in several places: the cloth painter keeps its own widen helper and empty test, and the framebuffer repeats the same min/max logic for damage and for what was written per row. The cloth record also still carries a "repaint the whole cloth every time" switch that nothing should need any more, and the aim guide's length is a bare 100. I want one shared notion of a row's column span, the unused switch gone, and the guide length named, with painting unchanged.

Today the cloth painter has a file-local Widen that takes a Columns and stretches its left and right bounds, and Overwritten tests emptiness as written.left > written.right. The framebuffer widens spans the same way in Damage::Add, in the run loop that merges adjacent rows, and in Touch for written_. The convention that left > right means "nothing" appears in at least three places. Since the framebuffer's Columns is getting its own Empty and Widen, with defaults {kClientWidth, -1}, the painter should call those members and drop its helper. Nothing else in MarkDisc or the Overwritten row loop changes.

The wholeAlways flag in ClothRecord made PaintCloth treat the record as untrusted and repaint every row fully, so tests could compare against a known-good full paint. With the flag gone from the record, the "whole" decision depends only on last.valid. I still need to look for anything that sets wholeAlways, probably in tests or test helpers, and change it. One option is to keep the flag and quietly ignore it, but a field that does nothing is worse than a compile error that points to each caller. A record reset to {} still means "nothing is known", because valid defaults to false, so clearing the record still forces a full repaint.

In PaintAimGuide the target's exit line is drawn as 100.0 times the line of centres at contact, and the comment talks about pixels. I want that factor to be a named constant, kGuideLength, set to 100 so the drawn line does not move. The comment should then say what it actually means: a multiple of the distance between the centres at contact, not a fixed pixel length. The constant probably belongs with the other table constants, and I should check that the name does not clash with an existing one.

Edge cases to keep: the initial fill of windows still uses {0, kClientWidth - 1} for a whole paint and {kClientWidth, -1} otherwise. That second value equals a default-constructed Columns, so Empty() on an unwidened window still returns true. Widen on an empty span must give exactly the incoming bounds. Min against kClientWidth and max against -1 does that for any on-screen column.

Tests should pin down several things. Partial paints must match a full repaint pixel for pixel across a sequence of ball moves, including balls leaving the table. With the switch gone, that comparison needs another way to force a full paint, such as resetting the record. Written rows must be empty after ForgetWritten. Damage merging across adjacent rows must give the same runs as before. The aim guide must end on the same pixels as with the literal 100.